The editor remembers which state file is open by storing its path on the file-open dialog. That is the wrong place. A file dropped onto the window never goes through the dialog, yet the dialog's field still has to be updated for it. When an archive is opened and the user picks one state inside it, the chosen entry is not kept alongside the path. The window itself should own what is open: the file and, for archives, the entry. The dialog should only start at a path it is given and report the user's choice. Tests should check what is open on the window.

At present the drop tests check what is open by reading `editor.dialog.FileName`. They cover a drop before any load, a drop after a load and an edit, a drop whose data can no longer be read, and a drop attempted while a modal window is open. The other window tests check the same way. So the dialog's `FileName` acts as the record of the open file, even though the dialog is only a picker. Its own test says "the window decides when the name is kept", which shows the ownership is already muddled. A drop never shows the dialog, yet it must still write into it. An archive adds a second piece of state, the entry the user chose such as "Quick/Slot 2", and the dialog has no sensible place for it.

I am moving that state onto the window, which will expose it through `openedState()` with a `FileName` and an `entry`. `StateFileDialog::show` will take the starting path as an argument instead of reading a member. I could add an entry field to the dialog instead, but that would deepen the wrong ownership. Every caller would then have to keep two objects in step. Since the window already decides when a load succeeds, it is the natural owner.

The edge cases have to keep their current meaning. A refused drop, a cancelled first load, a special file chosen before any load, and a first load that fails must all leave `FileName` empty. A second load that fails, or ends in its dialog, must leave the first file in place. Cancelling the archive question must keep the first file, with an empty entry. The dialog must still start at the currently open file, passed in by the window. I also need to check the fault tests that count how many times Save opens the file. If Save's check and write end up sharing one open, the step numbers in that table shift and must be updated.

In this file, every assertion on the opened name switches to `editor.window.openedState().FileName`, with unchanged expected values. Each test should still pin down that an accepted drop leaves fileB as the open file and a refused drop leaves fileA or nothing. The archive tests should additionally pin down the chosen entry, and that it is empty after a cancelled question.